The king squares are kept as two separate fields on the position, one for White and one for Black. So every place that wants "the king of side X" spells out a ternary between them: move making, evaluation, perft, load, the replay root and the named-move search. Some callers code the side as 0/8 and some as a bool, and each has to get the direction right by hand, which is easy to get wrong. I want the king squares to be indexable by side, whichever way the side is coded, with the per-colour names still available.

Today Position holds two int16_t fields, white_king_sq and black_king_sq. Code that needs the mover's king or the enemy king picks between them with a ternary. In make_move the own_king lookup tests colour, which is 0 or 8 there. The eval helpers test side, which is 0 or 1. The named-move search tests a bool, white, and takes the Black king when it is true. The sense of the selection differs between call sites, and nothing but care keeps the pairs straight.

I will store the two squares as an array, king_sq[2], White at index 0 and Black at index 1. A king_square(side) accessor indexes it with side != 0, so 0/8, 0/1 and false/true all map correctly without callers shifting or normalising. Both a plain side>>3 and a bare index would break for one of the encodings, which is why I map any nonzero value to Black. I keep white_king_sq() and black_king_sq() as functions returning int16_t&, not as fields. That lets the many existing per-colour reads and writes stay almost unchanged, only gaining parentheses. They are assignable, so make_move and unmake_move can still save and restore through them.

In this file the work is mostly mechanical. The king-move update, the restore when the moved king lands on an attacked square, the restore after the legality probe, and both branches of unmake_move now go through the accessors. The own_king ternary becomes king_square(colour). The other users need the same treatment: the game-move applier, find_king_squares, build_piece_lists, position_fault, pawn_hash_key, the eval helpers, load, perft, Replay::make_root, the named-move search, and a test that sets the white king directly. Anything else that still names the old fields will fail to compile, so the build finds what is left.

A test should place kings and check that king_square(0) and king_square(8) return the White and Black squares. It should also check that king_square(false) and king_square(true) do the same, and that writes through the per-colour accessors are seen through king_square. Existing perft counts should stay unchanged, which pins down that move making and unmaking still restore both kings.